The settings reader keeps its own private routine for copying text into fixed buffers. It also spells out its own list of white-space characters when trimming keys. The shared string helpers are meant to own both jobs. Two copies of the same logic can drift apart, so a fix in one place may silently miss the other. The config code should rely on the common string helpers and behave exactly as it does now.

Today the config source has a file-local CopyCut. It returns at once for a non-positive size, otherwise cuts the text to size minus one bytes, copies it and terminates it. It is used in two places: storing the path in the Config constructor, and returning a matched value from _FindNext_A. MatchLine trims the key at the first blank, tab, LF, VT, FF or CR using a literal written in place. The string helpers header now declares CopyToBuffer with the same documented contract and a kWhiteSpace constant naming the same six characters. So I can delete CopyCut and the literal and call the shared pieces. I prefer that to keeping a local wrapper, which would only preserve the duplication.

CopyToBuffer takes a std::string_view rather than a const char*. Passing path and value, both terminated C strings, builds the view from strlen, so lengths match the old behaviour. path is only passed after a null check, and value comes from MatchLine, so neither is null. The constructor keeps its rule of refusing a path that does not fit rather than cutting it. The copy only runs when the length is below sizeof path_. I need to make sure this file includes the helpers header, and probably that std::string_view is available there.

Tests should pin down a few things. A value longer than outputSize comes back cut to outputSize minus one and terminated. A zero or negative size leaves output untouched. A key followed by a tab or CR before the equals sign still matches. A path that exactly fills path_ is still refused.